Table orders carry their prices, quantities and amounts as plain doubles, and the table totals are summed as doubles too. Amounts are then compared and shown with floating-point slack, and a line amount can come out with a fraction below the para. Prices and amounts on a table should be exact to the para, with each line amount rounded the same way the receipt side does it. Totals and article sums should compare exactly. This matters because the kitchen and bar tickets and the bill read these figures, and any drift shows up as a wrong total.

Today TableLine holds cena, kolicina and iznos as double, TicketLine holds its kolicina as double, and ArticleTotal holds double kolicina and iznos. The repository's sum and sumOfLines return DbResult<double>. The comment on sum already promises a result "to the para", but a double cannot guarantee that. The table repository test builds its lines with iznos = kolicina * cena. It checks totals with EXPECT_DOUBLE_EQ, which allows a few units in the last place instead of comparing exactly.

The same move is happening across the project. The receipt lines, the retail sale payments and the restaurant screen's setTotal and resetAmounts are all going from double to Money and Quantity. Line amounts are computed with roundedAmount, which returns something optional that the tests dereference. I want table lines to follow the same types, so one rounding rule covers tables and receipts. I could keep doubles and round at the point of display or insertion, but that leaves every caller free to compare or add raw doubles again. The typed fields make the unit part of the interface.

In the header I include common/money.h and switch the TableLine, TicketLine and ArticleTotal fields. sum and sumOfLines change to DbResult<Money>. The repository's implementation that reads these columns and sums them still needs a look. So do any callers, which probably sit in the restaurant code. In the test fixture's addLine helper I wrap cena and kolicina in Money and Quantity. I take iznos from roundedAmount(l.kolicina, l.cena) instead of the plain product, so the stored amount is what production would store.

The tests then compare with EXPECT_EQ against Money and Quantity values, using Money(-1) as the value_or fallback. They should pin down several things. The table 1 total is 850, table 2 is 200, and the empty table 3 is exactly Money(0). sumOfLines over lines 1 and 3 is 550. The beer article total has quantity 3 and amount 450. The kitchen ticket shows quantity 2. On the bar ticket, an ordered and then voided item nets to the default Quantity(), which checks that an item ordered and then voided nets to an exact zero.